The format unit tests have grown into duplicates of coverage that lives elsewhere. In this XYZ test file, the point section reader is tested on records that span lines, column choice, the clip window, the nodata value, running distance as z, and a full sink. The loader's tests probably exercise the same behaviour. That duplication makes every change to the reader cost two sets of edits. I want this file reduced to what only it covers: the two grid XYZ writers, and their output read back by the point reader. Its header comment should say where the other reader cases are tested.

Right now the XyzTest fixture has a read helper that opens text as "p.xyz" and calls read_points with PointColumns and a ClipWindow into a VectorSink. Four tests use it. One checks that records span lines and that columns {3, 1, 2} pick x, y and z. One checks that the clip window and a z of -9999 drop points. One checks that running_distance fills z with 0, 5, 10. One checks that a sink with room 3 reports 2 ignored records. These cases probably repeat what the loader's tests already do through the real load path. I still need to confirm that each of these behaviours really has a loader test before I delete it here, because nothing else in this file would catch a regression.

My plan is to delete those four tests and the read helper, and keep the fixture with just the sink. The grid XYZ writer tests stay unchanged; they read their output back through the point reader on their own terms. I am not moving the cases into one shared parametrised suite. The loader is the entry point users actually hit, so keeping coverage there and leaving only writer-specific checks here is simpler. I will rewrite the file's top comment so a reader knows where the missing cases went.

The same trimming goes across the sibling format tests. In XYZI, the remaining densify test should assert only what is unique to it: inserted points get their own code, plus the interpolated x and the edges. In the shapefile tests, common shape types are left to the real-file tests, and multipatch, multipoint and capacity are folded into one case. In text triangles, the triangle-fit test goes, and of the BLT test only the failure message stays. In grid files, the too-large/unreadable test goes. In 2dm, the duplicated error-string assertion goes, while the check on the printed output stays. The remaining tests should still build, with no unused helpers left behind.